A test file defines its own private helper for sending a single key event to a window. The shared test helpers already offer a batch key-sending function. Single-key sending should live in one shared place so other tests can reuse it and the two copies cannot drift apart.

Right now this test file has a local sendKey that builds a QKeyEvent and delivers it synchronously with QCoreApplication::sendEvent. Its modifiers and auto-repeat flag default to none. It is the only reason the file includes QKeyEvent. Meanwhile the shared helper file already has sendKeys, which builds the same kind of event inline for each key but with no modifiers and no auto-repeat. That is duplicated logic. Any other test that wants a single key, or a modifier or auto-repeat, would have to copy the helper again.

I'm moving sendKey into the shared helpers with the same signature and the same defaults, declared in the header under the existing comment about sending events with no event processing in between. Then sendKeys becomes a loop over sendKey. Doing it that way, rather than keeping both inline constructions, means there is only one place that builds the event. Here I drop the local definition and the QKeyEvent include.

Callers such as releaseMovementKeys, and probably others in this file, keep calling sendKey with the same arguments. I still need to check that this file includes the helpers header and that no other file defines its own sendKey that would now clash. Behaviour should be unchanged, so the existing movement tests are the check.